The error carried by a failed Result is a QString today. Every failure site builds it by hand, and every reader depends on Qt. The command-line tool, for example, has to push messages through qPrintable before it can write them to stderr.

I want a failed Result to carry its message in a form that plain C++ can print directly. Qt code that shows or nests these messages should still get the same text. Every user-visible message must read exactly as it does now, including SQLite's own error text and non-ASCII file paths.

Right now MaterialStore returns Failed{QString} from every guard. That covers moveFirst, moveNext and the rest of the navigation calls, plus setField, beginEdit, deleteCurrent and setBookmark. Apart from a transaction that fails to begin, each SQLite failure is spelled out the same way, as Failed{db.errorMessage()}, and there are several of those in insertPending, updatePending and deleteCurrent. The import and export code, and the command-line main, read the message back with error() and treat it as a QString. So the error's representation leaks into dozens of sites. Changing what Result holds means either touching all of them with an ad hoc conversion each time, or routing them through one narrow entry point.

I'll route them. Literal messages will go through a small failed(QString) function, so the conversion from Qt text happens in one place. SQLite failures will come from the connection itself as db.failure(), replacing the repeated Failed{db.errorMessage()}. Code that wants a QString back will call errorText(result) instead of result.error(). The command-line tool will then print error().c_str() straight away. That call probably means the stored error is now a std::string. I still need to confirm the encoding is UTF-8 on both sides, so a conversion to and back from std::string loses nothing.

I could instead keep Failed{...} and write .toStdString() at each site. That would scatter the encoding choice across the codebase, and the next representation change would mean the same sweep again. Putting failure() on the connection also means any later enrichment of SQLite errors happens once, not in every store and importer.

There are a few edge cases.
- In afterCommit, the error of reloaded is nested inside a longer message. It must go through errorText before arg(), or the argument type changes and the message may silently lose text.
- In importMaterials, the busy check still reads db.extendedErrorCode() separately. The fallback branch uses the begun() result's text, which must stay identical.
- Paths with non-ASCII characters appear in the "cannot be opened: %2" messages. Their round trip is the most likely place for a regression.
- The arg(schema::columnName(column)) formatting in setField happens before the conversion, which is fine.

Beyond this file, the Result/Failed definitions need the new error type and the two helpers. sqlite::Connection needs failure(). The same mechanical edits apply to ImportWriter::prepared and write, storedRows, importMaterials, exportMaterials and the command-line main. Any other store or dialog that reads error() probably needs a look too, since a QString-expecting caller may still compile by accident or fail in a confusing way.

The tests should pin down that user-visible text is unchanged. That means a navigation error on an empty table ("The table holds no materials."), and a setField with a non-number, which gives the quoted column name and "needs a number." The tests should also cover a forced SQLite failure whose message matches the connection's own error text, and an import or export against a path containing non-ASCII characters where the full message survives intact. A test of the command-line tool writing a failed save to stderr would confirm that the c_str path prints the same message.